Every form that takes a typed decimal number repeats the same parse-and-complain steps. The «Расценка» field in TForm7 and the «Цена» field in TForm10 are two examples. Each form spells out its own «too long» and «not a number» messages. The check should live in one place so these fields behave and word their errors alike.

Today TForm7::Button1Click calls ui::decimalNumber on Edit2's text with a tooLong flag. When no number comes back, it shows one of two ui::error texts. One is a «слишком длинное число» message with the field name «Расценка» written into the literal, and the other is «Расценка должна быть числом!». Then it returns. TForm10 does the same for «Цена». The only things that differ are the field name and the not-a-number text, so I am adding a shared helper next to decimalNumber. It builds the too-long message by filling the field name into one template, and it takes the not-a-number text as given.

I'm not folding the second message into a template as well. The forms word it in their own way, so passing it in keeps the current texts exactly. The call site only returns when the helper gives nothing, because the error box is already shown by then. A test should check both message paths for «Расценка»: an overlong digit string and plain text. It should also check that a valid value still reaches the statement unchanged.